When a cell's text is too long and gets cut to fit the spreadsheet cell limit, a character outside the Basic Multilingual Plane (an emoji, say) that falls right on the cut is split in half. This leaves a lone surrogate and a broken character before the "..." ending. The cut should keep such a character whole or drop it whole. The tests should also catch it if the writer uses the wrong cell limit.

The data rows for textSurvivesWholeOrCut build both the input and the expected output from TSheetExporter::MaxCellText. If that constant were wrong, say off by one, the test would move with it and still pass. So I spell the limit out as 32767, and 32764 kept characters before "...", so the tests check the writer against the real cell limit rather than against itself. The cut itself probably keeps the first MaxCellText − 3 UTF-16 units and appends "...". It counts code units, not characters. When the unit just before the cut is a high surrogate, its low half is dropped and a lone surrogate ends up in the file.

The limit is measured in UTF-16 units, so I still count units and do not switch to counting code points. That would let text run past the limit. If the last kept unit is a high surrogate, the cut should step back one unit so the whole pair goes. The exporter's truncation code needs that change; I still need to look at exactly where it lives. The new row puts 32763 'a' characters before an emoji, so the pair sits across the cut. The expected text is the 32763 'a' characters plus "...", one unit shorter than the usual cut result. This pins down that the result can end up below the limit rather than exactly at it. While I'm in the includes, I also sort XlsFormats.h after XlrdReader.h.